The test suite's literal reference walk borrows the production tile loader to get each tile's pixels. That loader is being reworked so it no longer hands back a whole tile, only the parts that can still be seen. The reference walk needs to read and draw every tile in full on its own, so it stays a plain, independent model that the real walk can be checked against.

Today `LiteralWalk` takes a `TileImage&` from its caller and, for each visible cell (or every cell when not in view mode), calls `tile.Load(files[cursor - 1])` and draws the returned bitmap at (x, y). `TileImage` is changing so that it opens a tile, reads its headers and decodes only the requested areas into its bitmap, which it then draws onto a canvas. It will no longer return a whole bitmap, so this helper cannot keep calling it. I also do not want the reference to call the new partial drawing. The point of a literal walk is to be naive: paint black, draw the whole tile, move on. If it went through the same clipping code as production, a clipping bug would show up on both sides and the comparison would miss it.

So the helper will own a `BmpReader` and a `Bitmap`, both created once per walk and reused for every tile. It loads each tile fully and then calls `canvas.Draw`. The `TileImage&` parameter goes away, so every test that calls `LiteralWalk` has to drop that argument. The visibility bounds, the progress rounding and the empty and one-entry cases stay as they are. One difference is that `TileImage` attached the file's path to a thrown error, while the bare reader probably does not. Any test that checks error file names against this reference needs a look. Tests should pin that the production output matches this whole-tile reference for tiles larger than a cell that spill into later cells, and for tiles partly outside the canvas.